Text in the GPS2 window (and elsewhere) is drawn with whatever system font happens to match a hard-coded family list such as Arial, Liberation Sans or Nimbus Sans. It looks different from machine to machine and depends on which fonts are installed. The windows should draw with the project's own shipped window font, so text looks the same everywhere.

Right now face_font builds a QFont by hand. It sets a fallback family list (Arial, Liberation Sans, Nimbus Sans, DejaVu Sans, Sans Serif) and a 10-pixel size. So the glyphs, and their widths, depend on whatever the host provides first. That matters in a window laid out in fixed twips and pixel rectangles like kStrip2 and kStrip3, where a wider substitute font can overflow. Other places in the codebase hand-roll the same thing with "Sans Serif", "Monospace" or kWindowFonts. The fix is to route them all through one window_font helper, plus a fixed-width counterpart, from the shipped-fonts header.

For this file, face_font becomes window_font(10). That keeps the 10-pixel size and drops the family list, and it needs the shipped_fonts include. I keep face_font as a thin wrapper so its callers don't change. I should still confirm that window_font(int, bool) defaults to non-bold and sets a pixel size, not a point size. A test should check that face_font's family is the shipped window font and that its pixel size is 10.